Several places lowercase text by hand with their own copies of std::tolower loops, and the test server's header lowercasing passes plain chars to ::tolower. Non-ASCII header bytes can therefore hit undefined behaviour, and results can depend on the locale. Lowercasing of protocol text should be one consistent, ASCII-only operation.

When the hostile test server reads a request, it copies the head up to `end` and lowercases the copy with std::transform and ::tolower. It then finds "content-length:" in that copy and parses the number after it. Calling ::tolower on a signed char with a byte at or above 0x80 is undefined, and a hostile server is exactly where such bytes turn up. The other files have the same pattern spread across private helpers: lowerCased, lower, and inline loops over the URL scheme and the file extension. They now share asciiLowercased from platform/foundation/text.h. I use that helper here too, passing a string_view substring so the temporary copy goes away, rather than adding an unsigned-char cast locally. That keeps one definition of ASCII case folding that does not depend on the locale.

The rest of the parsing stays the same. Lowercasing still covers only `[0, end)`, and the offset of 15 still skips the literal. I still need to check whether <algorithm> is still used in this file. A test should send a request with mixed-case "Content-Length" and a header value holding high bytes, and the server should still read the body length correctly.